A loaded VAZ-3 dive carries the serial text "1805-2345: VAZ-3", which is not a valid file-name serial, so its dive key comes out empty. Dive keys name INI sections, not files, so every dive record needs a usable key, such as "1805-2345: VAZ-3_012". File names must still be refused for invalid serials.

Today DiveKey builds on SerialPart, which returns empty for any serial that fails IsValidSerialText. DiveKey also returns empty for a negative dive number. DiveFileName then relies on that empty key to return nullopt. The trouble is that DiveKey serves two jobs. For INI section names, a VAZ-3 record's serial text "1805-2345: VAZ-3" is perfectly fine, but today it gets no key at all. I am separating the two jobs. DiveKey will pad the raw serial text on the left to 8 characters and append "_" and the number formatted with snprintf "%.3d", which keeps at least 3 digits. It will no longer validate anything. DiveFileName then has to check IsValidSerialText and DiveNumber < 0 itself before it checks the date, so file names behave as before. I keep validation in the file-name builder rather than adding a second key function, because DiveFileName is the only place names are built.

One edge case changes: a negative number now gives a key with a minus sign instead of an empty string. The header comments for DiveKey and DiveFileName need rewording. Tests should pin "12345678_005", "00001234_1234" and "1805-2345: VAZ-3_012". The bad-serial loop should now assert that SerialPart is empty, not DiveKey, and DiveFileName should still refuse those serials.